The flow tests that hand automation triggers over one at a time are flaky, because audio notifications reach the automation outside the test's control. When a test brings a link up, the earbuds' audio device appears, and the audio-change task passes the automation a LinkCameUp of its own. That duplicates or races the trigger the test meant to send. Also, the simulated world's own audio devices are announced on another thread after install. A service started before they arrive can mistake them for earbuds coming up. These tests should see only the triggers they send.

Right now `FlowWorld` builds `audio_` as a plain `CoreAudioBackend` over the runtime, and the service starts with it unless a test sets `audio_override_`. The `Triggers` fixture's `start_quiet` already silences the Bluetooth side by setting `mute_events` on `AlteredBluetooth`, so the back end's own link events stay out of its way. The audio side has no matching control. When a test brings up a link, the earbuds' audio device also shows up through CoreAudio. The audio-change task then hands the automation a LinkCameUp nobody asked for, right next to the trigger the test delivers by hand.

There are two separate sources of stray audio changes. The first is the earbuds' device appearing or vanishing while a quiet test runs. The second is the simulated world's own devices being announced on another thread just after `install_world`. The second one can hit any `FlowWorld` test, not just the quiet ones. A service that subscribes before those announcements land reads them as a link coming up. For that race the fix belongs in setup. After installing the world I call `buds_audio::coreaudio::control::flush_notifications()` so pending announcements drain before anything starts. That function is probably already in the audio platform control header, which the file includes, but I still need to check that it waits for delivery rather than just queueing.

For the first source I mirror what `AlteredBluetooth` does. I add a small wrapper, `QuietAudio`, that implements `buds_audio::AudioBackend`. Every query goes straight to the inner CoreAudio back end: `name`, `capabilities`, `devices`, `default_device` and `set_default_device`. Only `subscribe` behaves differently. When muted it returns a receiver on a private `runtime::Broadcast` that never publishes, and otherwise it returns the inner subscription. I considered having the tests use `audio_override_` with a fake instead. But then the service would lose real device enumeration and default-device switching, which these flows still exercise. Wrapping keeps the real behaviour and cuts only the notifications. I also considered filtering out LinkCameUp-related changes inside the wrapper, which would mean guessing at the task's logic. Handing out a silent receiver is simpler.

This needs the `audio_backend.hpp` and `runtime/broadcast.hpp` includes, and `audio_` changes type to `std::shared_ptr<QuietAudio>`. Anything that used `audio_` as a `CoreAudioBackend` specifically needs a look. Passing it as an `AudioBackend` should still work. `start_quiet` calls `audio_->mute(true)` next to the Bluetooth mute, before `start`.

On edge cases: muting is read when `subscribe` is called, not per event. So `mute` only matters if it is set before the service subscribes, and that is why it goes before `start`. Unmuting later does not reconnect an existing subscriber. A mutex guards `muted_`, because subscription may happen on the runtime's thread while the test thread toggles it. The silent broadcast's capacity of 1 does not matter, since nothing is ever sent on it.

Tests should pin down two things. In a quiet Triggers test that brings a link up, the automation should see exactly one LinkCameUp, the one handed over. And a normal `FlowWorld` test that starts right after install should take no action on the world's pre-existing audio devices.